The door's serial layer hands the caller's telnet traffic to the program as if it were keystrokes. Clients answer our DO BINARY and DO ECHO, make offers of their own, and send a window-size report whenever the caller resizes. The bytes of such a report can spell keys: a width of 81 reads as 'Q' and a height of 27 reads as ESC, so resizing a window can end the show. Only the caller's real data should reach the door. Telnet commands and subnegotiations must be dropped, and IAC IAC must be read as one byte 255. This has to hold even when a command is split across receives. A receive that holds only telnet must count as no key.

Today each receive goes through FoldInto. It turns CR LF, CR NUL and a bare LF into one CR and passes everything else through untouched. The existing receive test even pins that down: "\xFF\xFD\x01" comes out as itself, and a doubled IAC stays doubled. So whatever the client says in telnet lands in FBuffer and is read as keys. A NAWS subnegotiation for 80 x 27 puts a 0x1B into the stream, and 81 x 25 puts in a 'Q'. A door that treats ESC or Q as "quit" ends for a caller who only resized the window.

Stripping IAC sequences inside a single receive is not enough. Telnet is a byte stream, and a command can be cut anywhere: between IAC and the verb, between DO and the option, or in the middle of a subnegotiation. So I keep a small state in State beside FLineEnd. It is TTelnet, with the values Data, Iac, Option, Sb and SbIac, and it survives from one receive to the next. Each byte goes through this state machine, and only true data bytes reach a per-byte FoldByte. That way line-end folding works on the data that is left. CR, then NOP, then LF still becomes one CR, and a CR before a window report still absorbs a following NUL. A subnegotiation is held only as state and never buffered, so one longer than a receive (3000 bytes in a test) costs nothing. Dropping bytes only shrinks the output, so the folded result still fits the one-receive buffer.

There are several edge cases. IAC IAC is a data byte 255, and it is folded like any other byte, so IAC IAC LF gives 255 then CR. Inside SB, IAC IAC is part of the subnegotiation, IAC SE ends it, and a client that leaves out the SE and sends another command ends the subnegotiation there. The verbs WILL through DONT take one option byte. Every other verb (NOP, GA, AYT and the rest) is two bytes in all. An IAC at the very end of the stream just leaves us in Iac. I answer nothing: the client's DO and DONT acknowledge what we announced, and its offers can go unanswered.

Because a receive can now hold only telnet, the read side has to cope with an empty result. The poll must report no key, and a blocking read must go on waiting rather than return something. I need to check that CommCharAvail and CommReadChar loop or report correctly when a drain yields zero bytes.

For tests, I move the per-case setup into a shared helper, ReadThroughReceives. It sends each chunk, waits until the chunk is queued, and drains repeatedly while anything is still queued, because one Drain may now return nothing. That replaces the old assertion that one Drain empties the socket. It also checks that CommBuffered never exceeds 1024. The two old pass-through cases go, and a new table covers replies, refusals, client offers, NAWS reports that spell ESC, Q, P and Ctrl-Y, IAC IAC both inside and outside SB, two-byte commands, splits at every awkward point, unterminated SB, and folding across telnet. A sweep cuts a mixed session into two pieces at every byte, and also sends it one byte per receive, and expects the same output each time.

One last test checks that a telnet-only receive leaves CommCharAvail false, takes the data off the socket and leaves nothing buffered. Then a thread sends a window report followed by 'k', and CommReadChar must return 'k'. An end-to-end test of the door should also show that window reports during the show do not end it.